Manual relay tests ("Relais 1/2") and the output switches "S1" to "S4" change what the bells do, but nothing records them. Each switch made by hand should appear in the journal, so the journal can later show who rang what and when.

Today ManualControls holds the panel, RelayLink, EventPump, View and Outputs. CmdRelais_Click toggles a relay on the open port and puts the button colour back when the command fails. CheckS_Click ignores its index and sends all four boxes to SetOutputs. None of this leaves a trace. I'll pass a Journal& into the constructor and keep it as journal_, the same way PortChoice and RelayLink get theirs. Taking it as a reference fits how the other collaborators are wired, and every place that builds ManualControls has to pass the journal.

For the relay buttons I note only on success, which is the branch where the colour is kept, so a command that never left isn't logged. For S1–S4 I need the clicked index. I read both whether outputs are in service and the box's state before calling SetOutputs, because its yields can let another click change the boxes. An index outside 0–3 is not noted. Tests should check three things: no note on a failed relay command, the sentence names index + 1, and the on/off value is the one read before the switch.